The help text for -o/--output says nothing about the permissions an output file ends up with, or about what happens when the target is a symbolic link or not yours. Users need to know who can read a freshly decrypted file, and that /dev/stdout counts as standard output.

Right now the usage text for -o only says that "-" means standard output. The only word on file modes is in the standard-input section: a target written from standard input is readable by its owner only. That leaves users guessing about the rest. Does a new encrypted file copy its source's mode? Is a decrypted file world-readable? What happens to an existing target? The output path behaviour itself is probably being tightened in other files. The help has to describe it: the target is private to its owner while it is being written. After that, a new encrypted file takes the source's mode and a new decrypted file gets 0600, each less the umask. A replaced target keeps its mode only if it is a regular file the user owns. A symbolic link as the target is refused. /dev/stdout is treated like "-".

I also add "0600 less the umask" to the standard-input note so both places state the same rule. The -o text has to stay inside the existing column width. Tests should check that each mode rule holds as described and that a symlink target is refused. If any test compares the help output, its expected text needs updating too.